The command-line tool writes a schedule in only two forms: a plain-text listing and, optionally, an HTML page. People who want the tours in a spreadsheet, in another program, or in their calendar have to copy them over by hand. The tool should also be able to write the schedule as CSV, JSON and an iCalendar file. Each of these goes to a file or to standard output, and can carry real dates, since a calendar is useless without them. Dates the formats cannot hold should be refused before anything is written, and the existing listing and page output should behave as before.

Today runCli builds the RoundRobin and then writes two outputs inline. The page comes first, when options.html is set, either through writeStandardOutput for "-" or through writeFile otherwise. The listing comes after it, to options.output or to standard output. Each branch repeats the same split between "-" and a file and the same error handling: fail with a "cannot write … to standard output" message, or failWrite with the Status. Adding CSV, JSON and ICS the same way would mean three more copies of that block, so I want to pull out a writeOutput helper. It takes a target, an encoding, a description and a writer callable, and returns the exit status.

The option side lives elsewhere. CliOptions gains csv, json, ics and an ExportOptions dates, and the parser already checks that date options make sense together and that at most one output takes standard output. Here I only need to consume those fields. I'll gather all the writing into a writeOutputs function with one lambda per format. A small write wrapper returns 0 when the target is empty and otherwise calls writeOutput. Then I chain the calls and return the first nonzero status. The order is page, CSV, JSON, calendar, listing. The page still comes before the listing as before, and the first failure still stops everything after it, which matches the old rule that a page failure leaves the listing unwritten. The listing defaults to "-" when options.output is empty, as it did.

Encoding needs a decision. The page and listing keep options.encoding, and the UTF-8 page still gets the meta charset line first. The export writers produce UTF-8 themselves, so passing their lines through a windows-1251 to UTF-8 conversion would mangle them. I'll write them with TextEncoding::Ansi, which presumably passes bytes unchanged, and name that kExportBytes so the reason is visible. The venue is already stored in Windows-1251, per the CliOptions comment, so the writers can convert it themselves.

ICS needs a DTSTAMP. I take system_clock::now() once, floored to seconds, inside writeOutputs, and pass it to WriteIcs. That keeps the clock out of the writers so they stay testable with a fixed stamp.

There is one check the parser cannot make. Whether the dates run past what the formats can represent depends on the tour count, which is known only once the RoundRobin exists. So after building tours, and only when some export is asked for, I call CheckExportOptions with the dates, tours.TourCount(), twoRounds and whether ICS is wanted. A problem is reported as a usage error: "trz-cli: --start: …" followed by the help hint, exit status 2. This happens before any file is touched, so a refused run leaves nothing half-written.

Tests should cover a few things. Each export written to a file and to "-". The order of outputs, and that a failing earlier output leaves later files absent. That export bytes are the same under both encodings while the listing follows --encoding. That the UTF-8 page still gets the charset line. And that a start date pushing the last tour out of range gives status 2 and writes nothing. The parser tests for the new options already exist, so the runCli tests should focus on output and that late check.